The English-to-Azerbaijani translator does not yet handle "sell", "buy" and "write" as verbs of two objects. The person who receives should come first in the dative, then the thing, with the Azerbaijani word order and case endings. This should hold in every tense, negated, in questions and imperatives, and inside relative clauses, including clauses with a subject of their own ("the car he sold me"). Sentences with a single object, and progressives like "is writing an article", must keep translating as they do today.

The shipped verb-sense tests already cover "lend" and "teach" taking two objects, and another suite covers verbs like "teach", "show" and "send" in a clause about their own subject. "Sell", "buy" and "write" get no such coverage, so "He sold me his old car" probably comes out without the dative "mənə" before the object. In relative clauses, the object noun's own subject puts a person ending on the participle ("satdığı", "göndərdiyin"). There the receiver has to stay in the dative before the participle, and the verb after the clause takes no case from it.

I want these verbs to behave like "lend" and "teach" already do. Each needs a dative-before-object frame, and a definite second object goes in the accusative ("maşını", "evi") while an indefinite one stays bare ("velosiped", "məktub"). For the same reason the expected "The man who sent me the letter" becomes "məktubu" in the separable-particle suite. The single-object forms have to stay as they are: "I bought a new phone", "He sold his car last year", and "write a letter to our teacher", where the dative comes from "to". The frame must not catch the progressive "be + -ing" object either. "Writing an article for the school newspaper" keeps "məqalə" bare, and "selling their house" takes the accusative. "Buy me some bread" has to come out as an imperative with "zəhmət olmasa", and "lent him some money" still needs "borc verdim".

The new test sits next to the lend/teach one and uses the same expectTranslations helper. It pins down past, future, negated, question and imperative forms. It also covers relative clauses about the subject and relative clauses with their own subject across "send", "sell", "show" and "bring", including future -acaq, plus a one-object relative clause that gets no dative.